A table whose memo file (such as the DBT next to a DBF) has gone missing cannot be opened at all: the open fails with error 107. That leaves the rest of its data out of reach. Callers should be able to ask for such a table to open read-only anyway, with memo reads failing, and then find out afterwards whether the memo file was absent.

Today the public header gives the open modes as 0 shared, 1 read-only and 2 exclusive. The Options routine rejects any mode outside 0 to 2, and a missing memo file makes the open fail. I am defining a bit value, 16, that is or'ed with the mode. Options strips it off before the range check and carries it into OpenOptions as without_memo. I prefer this to adding a fourth mode, because the table still needs its shared, read-only or exclusive choice as well. Whatever mode is asked for, a table opened without its memo becomes read-only. Its memo reads fail with 107, so callers can recognise that error.

Callers also need to find out after the open whether the memo really was absent. For that I am adding a query on the current area, tq_MemoMissing, which returns false when no area is current. It goes into the engine's binding list too. The storage layer also needs a look to honour without_memo. Tests should cover four cases. Without the bit, the open fails with 107. With the bit it succeeds read-only, even when exclusive is requested. A memo read then fails with 107. The query returns true, and it returns false when the memo file exists.